The shape calls `fill_rect`, `draw_rectangle` and `draw_ellipse` take their box by value. The pen and brush next to it are already taken by const reference. These calls run many times per game frame, so I'd like the box passed the same way. Drawn output must not change. Inverted boxes must still be drawn correctly, and the caller's rectangle must stay untouched.

Today each of the three functions receives its `Rect` as a copy. `fill_rect` only reads the edges. It clamps them against 0 and the surface's `width` and `height` into local `i64` values, so a const reference is enough there. `draw_rectangle` and `draw_ellipse` are different: they normalise the box in place, swapping `left`/`right` and `top`/`bottom` when they are inverted. They need a mutable box. I'll take `const Rect& given` and copy it into a local `box` at the top. Everything below keeps using the name `box` and stays the same. The swap then never reaches the caller's object. Mutating through a non-const reference would make the caller's rectangle change behind its back. The declarations in the header have to change to the same signatures, or the definitions become unrelated overloads and the link fails. Existing call sites should still compile, since temporaries bind to const references, though I'll still look over the callers.

Edge cases to keep as they are: inverted boxes are swapped; zero-width or zero-height boxes return early; boxes partly or wholly off the surface are clipped or dropped. A test should pin down that an inverted box draws the same pixels as its normalised form. It should also check that the `Rect` passed in is unchanged after the call, and that a rendered frame matches pixel for pixel. The frame benchmarks are being made steadier alongside this, so any timing difference can be judged from fastest repetitions.